In the framing grid, the wall-kind column is a plain text list. Its items go in as strings, and whatever text is selected is what the cell stores. That is too thin for the law's panel walls. The list should show the kinds in groups, each with its multiplier, under headings that cannot be chosen. The cell must still store the kind itself and not the label shown for it. Without this, users cannot see a kind's multiplier while choosing it. A display label would also leak into the sheet and then fail to resolve to a kind.

Today FramingDelegate::createEditor builds every list cell the same way. It makes a ListEditor, adds the column's string items with addItems, and shows them all by setting max visible items to the item count. Only the two length columns, ColLength0 and ColLength1, are editable, and those get no completer, no insert policy and full-width digit entry. setEditorData finds the cell's text by findText, and setModelData writes back currentText. For the kind column, the displayed string and the stored value are therefore the same thing. That stops working once I want each entry to show a group and a multiplier.

I will give ColKind its own branch. It stays non-editable. It fills the combo from KindChoices(m_grid->sheet()), which comes from the sheet-walls code. Each choice's label becomes the display text and its kind is stored as item data. Choices marked as headings get the selectable and enabled flags cleared on their QStandardItem. The combo's default model is a QStandardItemModel, but I still use qobject_cast and a null check instead of assuming it. I considered keeping addItems and stripping the multiplier out of the text on save. That would be brittle, because labels hold free text and the "+" combinations. Storing the kind as data keeps the label purely for display. KindChoices takes the sheet, so the list can probably reflect the sheet's own walls and rules, not just a fixed table. The list may be long, so I cap visible items at 30 rather than using the item count. The length and other list columns keep their old path unchanged, including addItems(items) and the max visible count.

The read and write sides must agree with this. setEditorData uses findData for ColKind, so matching is on the stored kind. An empty cell gets index -1, so nothing is preselected and no heading is ever preselected. A stored kind missing from the list also gives -1 from findData, which leaves the combo empty instead of picking a wrong neighbour. setModelData takes currentData().toString() for ColKind when an index is chosen. The existing currentIndex() >= 0 guard stays, so an empty selection still never writes a heading label or an empty data value.

Elsewhere, the sheet now tracks kinds it cannot resolve. Choosing a kind again makes the sheet forget kept walls for that kind in AfterEdit. Unresolved kinds leave a storey unjudged. The report gains source and walls per row. The editor only has to hand back exact kind strings for all of that to work.

A GUI test should open the kind list and check that findData can locate a two-face combination such as plywood plus gypsum board plus timber. It should choose that kind through the list and confirm the cell holds the kind string, not the label. It should also check that headings cannot be selected and that reopening the editor reselects the stored kind.